The ranking screen, like several neighbouring screens, repeats its own boilerplate. It keeps private font-number constants and a font lookup, hard-codes a raw colour value for players without a manager, and builds every formatted line by hand with a "^c%05d" colour prefix. It also reaches directly into the menu hooks for graphics and icons. This duplication drifts between screens and makes styling changes tedious.

The ranking screen should use the shared GUI helpers the other screens are moving to. Its output must look exactly as before: same fonts, colours, positions and text.

Today the ranking screen defines FONT_KLEIN = 9 and FONT_GROSS = 11 and wraps Font_Tabelle_Holen in a local font() helper. Every line of text goes through Font_Printf or Font_Printf_Glatt with a format string that begins "^c%05d", followed by x, y and colour as varargs before the real arguments. Icons come from Menue_Screen_Icon_Aus_Nummer, and pictures come from Menue_Get_Hooks().grafik_holen. The button label is an Icon_Textzeile built field by field: the big font, both centring flags, and FARBE_KNOPF_TEXT for both the active and normal colour. FARBE_OHNE_MANAGER is the literal 50744.

The same pattern appears in the negotiation and advertising screens, which are being moved onto a gui/kit.h layer at the same time. I want this file to follow that layer so every screen spells fonts, colours and printing the same way. I map FONT_KLEIN to Kit_Schrift::TEXT and FONT_GROSS to Kit_Schrift::SCHMAL_GROSS. The advertising screen makes the same mapping and also turns 50744 into FARBE_KOPF, so I do the same for FARBE_OHNE_MANAGER. I should still confirm in palette.h that FARBE_KOPF really is 50744, so that rows for players without a manager keep their colour. Icon lookups become Kit_Icon, pictures become Kit_Bild, and the button label becomes Kit_Knopf_Beschriftung(label(seite), Kit_Schrift::SCHMAL_GROSS). I need to check that this helper produces the same flags and the same FARBE_KNOPF_TEXT colours that the literal sets today.

The printing calls become Kit_Printf and Kit_Printf_Glatt, which take colour, x and y explicitly and a format without the colour prefix. I keep the smoothed/unsmoothed choice exactly as it is at each call, because on page 0 the active team's name is smoothed and other team names are not. That difference is visible on screen. One case needs care. The team-name loop currently uses snprintf to build a format with the tab position baked in, then passes that as the format. Since the Kit printf takes varargs, I can simply use "^tl%04d%s" with tab as a normal argument. This works only if the kit formats the string before interpreting the tab escapes. I believe it does, because the old snprintf produced exactly that text, but I should verify that Kit_Printf prefixes the colour code and formats in one pass. The same assumption applies to the "%d" placeholders between tab codes in the score and row lines.

I considered a thinner change that keeps Font_Printf and only swaps the font numbers. That would still leave the "^c%05d" prefix and the argument order repeated at every call site. Once I am touching every call, it makes sense to move the colour into its own parameter. The local font() helper becomes dead and I remove it. I also reorder the grafik_nummern.h include into sorted position, as in the sibling files.

A few edge cases need attention. The "---" placeholder rows print with no extra arguments, so the new format strings must not contain stray percent signs. "^tr07350" is literally tab code 0735 followed by the character 0, and that must stay intact. The title line prints at x 19 and y 107, and those coordinates move into the explicit parameters unchanged. The missing-leader fallback on the list pages collapses into a one-line else, with the same colour and position.

For testing, the best check is a pixel comparison of every page, 0 through 8, before and after. The comparison should include a page with empty game slots, a page where the own player row falls back to "---", medal rows, and a row for a player without a manager, which pins the colour value. I should also check the page-switch button label and the scroll-bar visibility toggle, since those now go through Kit_Icon.